When a design run evaluates the same intensity formula at many return periods and durations, such as the segments of a line, every evaluation rebuilds the formula's display and evaluation texts and re-reads the evaluation text after putting the numbers for P and t into it. This repeats work that depends only on the formula's type and parameters, and it slows long runs. I want the formula built and read once and then evaluated at each P and t. The captions, the texts written back, the values and the error messages must all stay exactly as they are now.

Today DesignCalculator::evaluate calls buildFormulaExpression on the formula for every run and then evaluateFormula. That function copies evaluationText, replaces T with the duration and P with the return period as decimal text, stores that text back into the record, and hands the string to ExpressionEvaluator().evaluate. Over a line's segments the type and the five parameter fields do not change, but the building and the parsing happen again for each point. The string substitution is what ties parsing to P and t. I don't have to replace it by hand: the evaluator can compile a text with named placeholders, "TP" in that order, and evaluate it later with numeral strings. I pass decimalText of duration and then return period, so the compiled result sees the same numerals the substituted text would contain. That keeps the odd cases the same, such as a sign after an operator, "2t" merging into a number, or a name that has a t inside it.

I'm adding a small PreparedFormula that copies type, a1, c, a1c, b and n into its own record, builds the captions and texts once, and compiles the evaluation text. builtFrom compares those six fields, and build writes displayText and evaluationText back into the caller's record. The catch that turns a StackUnderflow into the message naming the formula, P, t and negativeParameterNote currently sits inside evaluateFormula. I'll move it into a local template helper, withFormulaContext, so both paths raise the same message and any other error kind still leaves unchanged. One difference is deliberate. The prepared path does not write the substituted text back, so evaluationText keeps P and t. I'll note that in the header comment. Whoever reads evaluationText after a run, for reports or other output, still needs a check.

In the calculator I'll keep a small cache, preparedFormula, that searches by builtFrom and clears once it reaches 16 entries. A city has only a few formulas, and an interval formula may produce one formula per P and t, which isn't worth keeping. A cache keyed by pointer would be wrong, because the records are edited in place. Comparing the parameter texts is the honest check. The header now includes the evaluator header, since it holds a Compiled by value.

The tests have to show that the prepared path matches the fresh path exactly. For several formulas (style 1, style 2 with ln, a sign after an operator, a free fraction, an unknown name, no style) and for points that include a long fractional t, a negative t and zero, the texts, the captions, and the value or error message must be equal. Editing a parameter must make builtFrom false. At the evaluator level, compiled evaluation must give the same double or the same message and kind as the substituted text, including for malformed texts and for numerals like "1e3", "INF" and ".5".